The headless input scripts cannot express a double-click. The closest a script can get is two `click` lines, and each `click` moves the pointer first. Screens that react to a double-click, such as the recollection screen, therefore cannot be driven or tested from a script in the order a desktop delivers the events. Scripts need a `dblclick X Y` line that gives two left presses and releases at a point, with no pointer move in between.

Today `parseInputScript` knows `click`, `drag` and the other commands, but has nothing for a double-click. In `HeadlessPlatform::runCommand` the Click case calls `client_->onMouseMove` and then a down and an up. Two clicks in a row would therefore send a move before each press. A real desktop does not do that, and code that times or compares the two presses may behave differently when a move comes in between. I'll add a DoubleClick kind to `InputCommand` next to Click, reusing `a`/`b` for x and y and updating the field comments. The parser will reject anything but exactly two integer arguments, with "dblclick needs X Y". Because no button argument is accepted, it is always the left button.

When it runs, I set `pointerX_`/`pointerY_` to the point but send no move event. The presses carry the position. Then I loop twice over down and up. The handlers could close the platform at any step, for example a double-click that leaves a screen and ends the run. So I check `closed_` before each press and before each release, as Click already does before its up. A test should parse `dblclick 10 20`, reject wrong arity or non-numbers, and confirm that the client sees down, up, down, up with no move.